Saving a count tag is not crash-safe. Each line of the tag is written, recalled, deleted or appended record by record, each under its own lock. If the program or machine stops partway through, the tag is left half-updated: some lines are new and some are old, surplus records may not be deleted, and index entries can fall out of step. Saving a tag should be one save that the next start finishes when it is cut short, index entries included, the same way document saves already work. The goods-not-loaded register has the same problem and needs the same fix.

Today storeTag selects Tag1 and collects the record numbers stored under the tag number, with deleted records shown. It walks those records in order. For each one it takes the record lock. If a saved line matches the record, it recalls the record when deleted and rewrites it through writeLine; otherwise it marks the record deleted if it is not already. Then it unlocks. Lines beyond the stored records are appended with APP_REC and written one by one. Each record write is atomic, but the tag as a whole is not. A stop between records leaves a mixture, and nothing finishes the work afterwards.

The journal machinery already does what is needed. saveJournalledIn writes a plan, runs its steps, and recovery finishes a left-over plan. saveOneRecord uses it for single-record writes. What is missing is a multi-step save on one table for a caller that already holds the journal lock. The tag save runs under a document-number flow, and the register save goes through saveDirect. In both, the caller probably holds the save lock, so storeTag cannot open its own journal. I will split the tail of saveJournalledIn into carryOutPlan: check the expected seen values, begin the journal with the encoded plan, run the steps noting each one, then complete. saveRecordsJournalled builds a one-table plan with the table standing in for the stock roles, the same way saveOneRecord did, and carries it out. saveOneRecord then becomes "open journal, finish left-over, one step". This keeps a single code path.

In storeTag I can turn each branch into a step, so I do not write directly. A reused record becomes writeStep with the line's fields and the '_' flag, which I read as writing the record live, covering the old recall. A surplus live record becomes writeStep with no fields and '*'. An appended line becomes appendStep with count 1. writeLine becomes lineFields, which returns a FieldList with NOMOR first, because NOMOR tells an appended record apart during recovery. TGINPUT still comes from today(). The tag gets its own journal role letter, 'G', which must avoid I, K, S and M. The register takes 'E', to match a return's plan.

There are edge cases. An already-deleted surplus record produces no step, as before. If there are no steps at all, for example every line is unsaved and nothing is stored, saveRecordsJournalled returns early without touching the journal. The ShowDeleted scope now only covers gathering the records and reading deleted(). The writes happen later, inside the journal run, and the step machinery should handle deleted records itself. That needs a check, as does whether runSteps takes record locks the way LOCK_REC did.

Other code has to change too. The header signature and comment for storeTag change to take the journal. Its callers must pass the journal they hold. writeRegister and saveRegister's saveDirect callback get the same treatment, with the callback now receiving the journal.

Tests should pin down several things. A tag with more lines than records reuses records in order and appends the rest. Surplus records end up deleted. A deleted record reused by a saved line comes back live with the new fields. A save cut short after the journal begins, between steps, is finished on the next start, with index entries matching. saveOneRecord's behaviour stays unchanged.